Several modules each hand-roll their own 16-bit overflow checks, and they disagree with one another. CountBlockRows carries two separate guards for its row counter. The goal is one consistent rule for 16-bit counters and results: they raise error 6 when they go beyond the Integer range, as the host does.

Today CountBlockRows walks a 16-bit row r upward while the row has non-empty cells. Before each increment it throws kOverflow if r equals INT16_MAX, and after the loop it throws again if r equals INT16_MIN before returning r − 1. That second guard protects the subtraction. Other files keep private Integer helpers with the same intent, but their signatures and comments differ. I'd rather have one shared checked step and one narrowing conversion, from runtime/Checked.h, than keep adding local copies. That header is probably already in place or coming alongside, so it still needs a look.

With those, the loop collapses to stepping r with krv::Step while the row is non-empty, then returning krv::Int16(r - 1). The edge cases stay the same. Stepping past INT16_MAX should still raise 6. A start_row of INT16_MIN with an empty first row should still raise 6 on r − 1. Tests should pin down both of these and confirm that normal counts are unchanged.